When a settings read fails or is not believed, the device snapshot keeps whatever that attempt left behind. A value from an earlier, doubted read can then be saved and written back. An instrument that answers empty should end up with a cleared value, not a stale one.

ServeOne runs the serve lambda for one setting row. In Get mode it goes through ReadBelieved, which compares reads using SnapshotValue. When the result is negative, the only follow-up now is this: it marks the empty bit if the result is kEmptyAnswer, and for rows with forgetOnFailure it clears presentMask. The row's fields in info keep whatever the attempt wrote, which may be a doubted value. That value can later be written back as if it were real. My fix is to save info before the read. On a negative Get I restore just that row's fields from the saved copy. On kEmptyAnswer I restore them from a default DeviceInfo instead, because the instrument holds no value.

I also need a copy that mirrors SnapshotValue, which knows each field of a setting. SnapshotField has member pointers: text, number, word and degrees can be assigned directly, while five, offsets and chars are arrays and need memcpy with sizeof the member. Null pointers are skipped. I copy only the row's fields rather than the whole struct, so other rows' results and presentMask stay untouched. Set mode stays unaffected. Tests should cover three cases: a rejected Get keeps the prior value, an empty answer zeroes the fields, and array fields are restored in full.